When the user saves after inserting, deleting or moving rows, columns or sheets, some carried parts can quietly vanish or come out as #REF!. These include tables, pivot tables, charts, and sheet elements with ranges. Before saving, the user should get a plain Turkish list naming each thing that will be lost and why, so nothing disappears unannounced.

Right now this header offers only followEdits. It rewrites one carried part or element against the edits made since capture, and it returns nothing when the thing can't survive. That gives a yes/no per part at save time, but nothing collects those results into something the user can read beforehand. I want a second function, carriedLossList, that takes the kit::SideRecords. For each carried table, pivot table, chart and ranged sheet element, it decides whether the thing will be left out or will keep references that turn into #REF!. It returns one line per item, and an empty list when nothing is lost.

The header now needs kit/side_records.hpp. The Turkish fragments belong in the strings constants alongside the others, not inline. The fragments cover the removed cells, the removed sheet and the #REF! reasons, plus the labels for table, pivot, chart, and "Sayfa1 sayfasının …" for sheet elements. The function should apply the same shifting logic as followEdits, so the list and the actual save agree. Tests should cover a table whose rows were removed, a removed sheet, a sheet element whose references become #REF!, and an edit on another sheet, which should produce no line.